When the monitor catches up on backup entries, the availability check on the destination looks only at the resolved path. A path can resolve while the expected volume is not actually mounted, so every file would look new. Catch-up should confirm the destination is the labelled volume before proceeding, and otherwise skip it.

In CatchUp, for each entry I copy DestDir, let ResolveVolume rewrite it and fill in a label, and then skip the entry if resolution returned 2, the path is empty, or Available(dest) is false. The label is fetched and then ignored, so Available can only answer whether the path exists. A mount point that resolves to an empty local directory, or a different medium, would pass. Catch-up would then treat every file as new, which is exactly what the skip comment warns about.

I am passing the label into Available and adding an out parameter, shown, so the probe can compare it against what is really mounted and report what it found. That is simpler than comparing labels here in CatchUp, and other callers can use the same check. The probe interface and every implementation and mock need the new signature, and the other call sites still need a look. The skip log message stays unchanged for now. A test should cover a resolvable path with a mismatched label and check that catch-up is skipped and logged, and also that a matching label lets catch-up proceed.